The start benchmark reports only wall-clock time to the first frame and resident memory. Wall-clock time swings with whatever else the machine is doing, so comparing the game against the bare window, or against another build, is noisy. We also want the processor time the program has used by the time its first frame appears, both per program and as a ratio. That measure is far less disturbed by other load, so comparisons become more dependable.

Right now printStart gathers firstFrameMs and residentKb from each StartSample and prints their medians. compareStarts builds per-run vectors for the game and for the bare window (or the other build) and prints the wall-clock and resident ratios. Wall-clock to first frame counts time the program spends waiting for the scheduler, so a busy machine inflates it. The sampling side is already being extended. startAndWait now records the summed per-thread on-CPU time from the scheduler's schedstat accounting, taken when the probe last found the frame missing. That way any work after the frame goes out is excluded, no matter how late the probe notices. StartSample gains firstFrameCpuMs, which stays -1 when the frame never comes. This reporting code only has to surface that value.

I'll add a cpuMs vector beside ms and kb in printStart and print its median as a "processor" column between first frame and resident. In compareStarts I'll collect gameCpuMs and bareCpuMs per run and add a processor ratio in the same position. A failed run leaves -1 in the vectors, just as it already does for firstFrameMs. With few runs that can skew a median, which matches the existing handling. The other edge case is a bare median of zero, which would make the ratio inf or nan. This is unlikely, since a launching program always burns some processor time. A test should check that the processor column shows the median of firstFrameCpuMs and that the ratio divides the game's median by the other program's median.